The opening comment of this test file says it covers the value prompts and the memory dump dialog, but the file also tests how dialog units are derived from a font, so the description is incomplete. The tests also go through a small local helper whose name and comment suggest it waits until a dialog is shown and modal, while it only queues a call. I want the file to say plainly what it covers and how each dialog is answered, so that readers are not misled when these tests fail.

Right now an anonymous-namespace helper, WhenShown, takes a QDialog and a std::function and calls QTimer::singleShot(0, &dialog, std::move(action)). The value dialog tests and the memory dump test use it to act on a dialog while it runs modally. Its comment says it runs the action "once the dialog is shown and modal", but nothing in it checks that. It queues a zero-timeout timer with the dialog as context, and the timer fires only when an event loop runs, which here is the dialog's own modal loop. The name promises more than the call does, and the std::function adds type erasure for no gain.

I could keep the helper and rename it or fix its comment. But it is one line wrapping one well-known Qt call, and the file's header already says the dialogs are "answered by timers". Calling QTimer::singleShot directly at each site shows the mechanism where it is used, so I am inlining it and dropping the namespace block. While here I am extending the header comment to name the dialog unit tests, which sit right after this block and explain how Windows takes base units from a font. That longer comment now wraps onto a second line.

Behaviour stays the same. Each call keeps the dialog as the timer's context object, so the queued lambda is dropped if that dialog is destroyed first. The lambdas still capture by reference, which is fine because every dialog outlives its own exec. I still need to check whether the <functional> include was only there for the helper and can go, and that QTimer stays included. No new test is needed. The existing ValueDialogs and MemoryDumpDialog tests, passing unchanged, are the check that inlining kept the same timing.